Two `check` assertions in the HTTP fuzz harness run past the project's line-length limit. One is the host-allowed check in `checkValue`, the other is the response-body suffix check in `LLVMFuzzerTestOneInput`. They should be wrapped to match the formatting style without changing behaviour, so formatter checks pass and the harness stays easy to read.

The harness has two long boolean conditions inside `check` calls. In `checkValue`, an allowed host must start with "127.0.0.1", "localhost" or "[::1" after lowercasing. In `LLVMFuzzerTestOneInput`, the response must be at least as long as the body and must end with it. Each sits on one line that is probably wider than the configured column limit. The project's formatter would likely wrap them, so a format check probably flags this file.

I want a pure formatting change. I break each condition after a `||` or `&&` and line the continuation up under the first argument of `check`, the way a formatter would. I don't split them into named locals, because that would change how the code reads and isn't needed. The operators, the operand order and the short-circuit order all stay the same, so the fuzz behaviour is unchanged. Nothing new needs a test. The existing fuzz run and a formatter check are enough.